Four finished games, Gold Miner, Reaction Test, Tap Battle and Whack-a-Mole, still cannot be reached by players: the catalog of shipped games never offers them, so they stay dormant next to the rest. They should appear in the shipped catalog as ordinary built-in games. They should sit after the action titles already listed there, such as Fruit Merge. Until this happens their work cannot be played or reviewed in the running app, and the catalog does not reflect what the project actually ships.

Today shippedGameModules fills sources.builtIns with one std::make_shared call per module, in a deliberate order. It ends with BrickBreakerModule, BubbleShooterModule and FruitMergeModule, followed by a comment saying family variants join later as phases B to F. The four new module classes are probably already written in their own headers, but nothing includes them or adds them to the list, so the catalog never knows about them.

The fix follows the existing pattern. I include each header in the alphabetised block (gold_miner after game_2048, reaction_test after pong, tap_battle after sudoku, whack_a_mole after water_sort). I append GoldMinerModule, ReactionTestModule, TapBattleModule and WhackAMoleModule after FruitMergeModule and before the family-variants comment, so they land at the end of the current list and do not get mixed into a later phase. Sorting the whole list alphabetically would reshuffle the catalog order that other code or tests may depend on, so I append instead. Registering through some automatic discovery mechanism would be a bigger change than this needs. The icon-style work in GlyphTileIcon and the clipping of the gloss in CartoonBlock3D run alongside; the new icons probably use the new gradient fields, which still needs a look.

A test should check that the built-ins contain all four new modules exactly once, after FruitMergeModule and in that order. It should also check that any module-id lookup (there is a QHash include here) hits no duplicate id, since that would clash or silently drop a game.